The airport data window's identifier box is hard to recover after a refused key. Once a key is refused, the gap it leaves holds until the pilot empties the box completely. Typing or pasting over the selected text still refuses the new identifier. After a refused search the previous airport's runways stay offered beside an empty report, and the text is not selected for retyping. An install's automatic re-search of the shown airport is refused too. Replacing the whole text should count as a fresh identifier, and undo must not bring back gapped text.

Cases written from a runway end should also be found again in a newly installed database, without disturbing the window's own search.

Today the change watcher on Text1 clears the refused word only when the box becomes empty. That is the only way out of the gap, so a pilot who selects the text and types over it, or pastes over it, is refused again. The box is even meant to be retyped that way after a search. CmndFind_Click's refusal branch blanks RTBox1 but leaves Combo1 full of the runways of the airport searched before, and it leaves the text unselected. EditionInstalled's searchFor puts the shown identifier into the box and calls CmndFind_Click. The refused word typed since then still stands, so the install's re-search fails even though that identifier had no refused key.

The fix for the gap is to tell when the whole text was replaced. I record the box's text whenever all of it is selected. I do this from selectionChanged and cursorPositionChanged, connected in Form_Load once the line edit exists. The line edit reports the lost selection only after the edit, so when the change watcher runs, m_wholeSelected still holds the text that was selected. The watcher keeps the previous text with std::exchange into m_textBefore. If that previous text equals the remembered whole selection, the edit replaced everything, and I clear the refused word as I do for an empty box.

I considered simply clearing the gap on any change once the text differs. That would wrongly end it for an insertion that keeps the gapped remainder. Comparing against the full selection is narrower and matches "typed anew".

There are two edge cases. First, a refused printable key pressed over the selected text is the first key of the new identifier, so its gap belongs to the new text. I wrap the existing onKeyPress that codeKeys installs. When a key at or above 0x20 comes back as ascii 0, I clear m_wholeSelected so the replacement that follows does not lift the gap. Second, once the gap is gone, an undo would restore the old gapped text with nothing marking it as refused. So when undo or redo is available, I reset the text to itself under a QSignalBlocker. That drops the history and leaves the cursor at the end, and the watcher does not fire again. In the refusal branch I also clear Combo1 and restore its "Select Runway" placeholder. I then selectAll the box so the next keys replace it. In searchFor I clear the refused word after setting the text.

For finding picked ends again after an install, I lift DoThisRunway's figure-building into a free pickTexts that takes the reader, end tables, end number and window. DoThisRunway and the new PickedEndSearch then write identical texts. PickedEndSearch reads the identifier before " - " in the airport line and returns none if there is no such identifier or it contains a space. It opens its own AirportReader on App().AppPath so the window's search state is untouched, and it reuses the reader while the identifier repeats. It accepts ends whose first five texts match exactly. Matches that disagree on the threshold give found false, and matches that disagree only on the name leave the designator empty. The loop bound is twice the smaller of RunwayCount and kMaxRunways. The startup path probably calls this after the installed-database messages.

Tests should cover several recoveries after typing "0ÇD7" and Enter: typing over the selection, pasting over it, emptying the box, and a refused key as the first new key. Each should show whether Enter searches, and none should show Ada. They should check that the combo is empty and the text selected after the refusal, and that undo or redo cannot bring the gap back unnoticed. An install test should show the shown airport re-searched despite a refused key typed since the last search.